When the program is uninstalled or purged, the desktop launchers it wrote for a dictionary stay behind, and the desktop still shows them. Clicking one just fails. The launcher should tell the desktop which program it needs, so the desktop hides it when that program is missing.

CreateDesktopShortcut writes a desktop entry with Name, Comment, Path and an Exec line that quotes the program in the program folder, followed by the database path and caption. Nothing in the entry tells the desktop to check for that program first. So once a package purge removes the binary, the user's launcher still shows and fails when clicked. The desktop entry format has a key meant for this: TryExec. I'll set it to the same absolute program path that Exec quotes, unquoted, so the desktop skips the entry when the file is gone. It has to be the full path, not a bare name, because the program folder is probably not on the user's PATH.

The test should pin TryExec to exactly the program folder plus "/zeph8", read through test::keyValue rather than a substring search. The autostart entry has the same problem, and its test gets the matching check with its own path.